Adding sky positions and CBS pairs to a configuration can fail partway, and then the configuration is left half-changed: the target list has grown but the rest has not. A name too long for its field is cut short, so two targets can end up with the same name. Each addition should go through whole or not at all, and a name that does not fit should be refused rather than truncated. Adding several targets together should grow the list once.

The header already has building blocks for list changes. ConfResizeList grows a target structure and notes the change in a ConfChangeUndo, and ConfCopyTarget copies one element between lists. What it lacks is one call that appends a batch of new targets as a single change. If the sky-position and CBS-pair commands grow and fill arrays themselves, each failure point (a missing item, a full list, a counter that cannot take the new total) leaves the configuration inconsistent. So I am declaring a ConfNewTarget value type and a ConfAppendTargets routine. It does every check that can fail before it writes anything. Every item it writes must exist, reported with "Error adding to unalloc objects structure". wlenIndex is checked only when 'program' is set. Every name must fit its field whole. The list must stay within FIELD_MAX_COUNT. The fieldData counter must exist and be able to hold the new total. Only then does it grow every array once for the batch, noted in undo. The new elements are written as unallocated, with spectrograph set to 0.

I hand the counter back unchanged rather than raising it. The callers still convert the new elements with ConfConvertFrom starting at *first, and that can fail. The count should go up only once the whole change has gone through. *listId has to be declared before undo, because undo refers to it. Tests should cover four things. An overlong name must be refused with the list untouched. A list at its limit must refuse the batch. A missing item must give the stated message. *first must equal the old element count.